The plug-in's output can carry a DC offset or sub-audio drift, for example from a DC input through Boom at its top, and nothing removes it before the host gets it. The reported latency is also off: it uses JUCE's near-0 Hz figure for the half-band IIR oversamplers, so at the highest oversampling it says 4 samples where the audible delay is nearly 5. A host compensating from that number misaligns the dry and processed signals. The output should be free of DC, and the latency should match the delay in the audible band. The engine tests need to pin down both.

Today the engine tests treat the dry path as transparent. With the mix fully dry, DryOnlyMixReproducesTheInputAndIgnoresOutputGain expects the output to match the input within 1e-5. OutputGainAtMinimumSilencesOnlyTheWetPart expects the input scaled by a gain. DefaultWidthIsTransparentAndMinimumWidthIsMono compares the processed noise with the same noise. FirstBlockFadesInOverTwentyMilliseconds feeds a constant 0.5 and reads the ramp straight off the output. The latency tests expect the recorded figures 0, 3, 4, 4, which are JUCE's latency for the cascades.

Both problems come from the output stage. Nothing at the end of the chain removes DC, so an offset the input or the Boom stage brings reaches the host. I am adding a DC blocker after the width stage: a first-order high-pass at 1.6 Hz, in double precision, at the host rate. On latency, an IIR half-band cascade has no single delay. Its phase delay grows with frequency. JUCE reports the value near 0 Hz, which is not what a listener hears. I am taking the phase delay at 1 kHz at 48 kHz instead: 3.14, 4.43 and 4.95 samples, which round to 3, 4 and 5. Only the top setting changes, so the expected table becomes 0, 3, 4, 5. The host-bypass check can say this as os + 2 for any nonzero os, and the hosted tests that wait for a latency of 4 now wait for 5.

With the blocker in place, "the output equals the input" is no longer true even when dry, so I don't want to loosen the tolerances. A small test helper that runs a buffer through the same 1.6 Hz high-pass at the engine's rate gives each transparency test an exact expected signal. The dry-only and minimum-output-gain tests compare against the filtered input, scaled where needed. The width test filters its reference noise and processes a fresh copy of the same noise. This relies on the noise generator being deterministic for equal arguments, which I should confirm.

The fade-in test needs a different input. A constant 0.5 is exactly what the blocker removes, so the ramp would vanish into its decay. A first-order high-pass from the bilinear transform has unity gain at Nyquist. A signal alternating between +0.5 and -0.5 therefore passes unchanged while the ramps shape it. I read the magnitude with std::abs, so the existing figures still apply: 0 at the start, 0.125 halfway (both ramps at half), and 0.5 after the ramp and at the end of channel 1. The ramp itself adds a little low-frequency content. The 1e-5 checks come after the 20 ms, where that should have settled, but it is worth watching.

Elsewhere, the tail the plug-in reports has to cover the blocker's decay from full scale, about 1.4 s. The high-rate silence test's limit rises from 0.25 s to 1.5 s and gains a case with steady DC through Boom, which leaves the blocker its largest step. The render test's dry comparison must apply the fade-in before the high-pass. The reference strip gains the same blocker. The oversampler should expose its phase delay at a given frequency, and a test should check that figure against a measured sine and against JUCE's latency near 0 Hz.

The engine tests should pin down three things: the latency table 0, 3, 4, 5; that the host-bypass delay equals it; and that the dry path equals exactly the high-passed input, within 1e-5, at each rate.